Slot groups are added to a device's group list first, and their slot index and module id are set only afterwards. A reader looking up groups by slot under the node's lock can see a group whose slot is still unset. Every slot group should appear in the list with its slot and module id already in place.

Today CNODE::AddGroup builds the CGROUP and pushes it onto m_lstGroups under m_hMutex, then returns a pointer. Every caller then writes m_nSlotIndex and m_nSlotID itself: AddMirraDevice here, BuildSlotGroupsAndTags, CreateGroupFromRow, the Mirra ApplyConfiguration path and CDEVICESLOTPARDO::UpdateConfig. Two of those callers take the device mutex around the add and the field writes. That is the documented rule, since readers find groups by slot under the node's lock, but the rest skip it, so their groups can be seen listed with slot 0. I could wrap every caller in a lock the same way. That keeps relying on each caller remembering to do it.

Instead I will pass slotIndex and slotId into AddGroup and set both fields on the group before it is pushed under the lock. The two explicit lock_guard blocks then become unnecessary. The new parameters default to 0 so that non-slot groups keep their current call form. AddMirraDevice still runs `continue` right after adding the group when the module has no enable bit, so the group must already be complete at that point. A test should check that a group found through the list never shows a slot index or module id that differs from what was requested.